The POSIX and Windows program finders each contain the same long routine for resolving a typed command name: they normalise slashes, try .COM, .EXE and .BAT in the current or named folder, then walk PATH. Only the separator and the order of candidates on PATH differ. Keeping two copies invites drift, and any fix to one is easily missed in the other. The lookup rules should live in one place while each platform keeps its current behaviour.

PosixPrograms::Find and WindowsPrograms::Find are nearly identical. Each turns backslashes into slashes and takes the last part, rejecting empty, "." and "..". It builds the three extension variants and searches the named folder or the current one. A name with a dot is taken as given; one without tries each extension first and then the bare name, and a hit in the current folder gets "./" prepended. After that it splits PATH and skips empty entries. The differences are small. POSIX splits on ':' and tries the bare name before the extensions. Windows splits on ';', tries the extensions first, and converts backslashes in each folder. I'll move the whole routine into a shared FindProgram next to FindFileIn and HostPath, and pass it a small ProgramSearch holding the folder string, the separator and a givenNameFirst flag. I considered passing an already split list of folders, but that would repeat the splitting loop on both platforms.

On Windows I can convert backslashes in the whole PATH string before calling, since ';' is not touched by that. Tests should pin down the candidate order per flag, the skipping of empty PATH entries, a trailing separator, the "./" prefix, names with a folder part, and the rejected "." and ".." names. The HostPath tweak from assigning "/" to push_back is only cosmetic.